A program stored over Modbus TCP (unit 92/93) can afterwards fail to be found by a read or delete under the name used to store it. A store passes the name through the program store's name rule: a blank ends it and it is upper-cased. So "a b" is stored as "A". A read or delete, though, looks up the raw name, and "a b" or "A B" finds nothing. Reads and deletes should interpret a program name the same way a store or a PC download does. A name that no program could carry should simply be reported as not found.

At present KennungLesen copies the name and the type out of the request, each up to its first ETX, '.' or NUL. Only ProgrammTextSpeichern then runs PruefeProgrammName on the name. From the comment there, that check also normalises the name, cutting it at a blank and upper-casing it, which is how "a b" becomes the file "A.ZNC". ProgrammTextLesen and TCPModbusProgrammLoeschen hand the raw copied name to SucheProgrammIndex. A lowercase name, or one with a trailing word after a blank, therefore misses the row that the store created. The cause is that the name rule runs in only one of the three paths.

I want the rule applied in one place. That place is KennungLesen, which every unit-92/93 request already goes through. It will run PruefeProgrammName on acName and record the result in the identification struct as a validity flag. Store, read and delete then all see the same normalised name. I could instead call PruefeProgrammName separately in read and delete, but that repeats the rule and lets the paths drift apart again. Since the store no longer modifies k itself, k can become const there too. The store keeps its existing "Programmname ungültig" rejection, now driven by the flag.

Edge case: when the rule refuses a name, for example "A*", no program can carry it. Read and delete should then give the same not-found exception, MODBUS_AUSNAHME_ANZAHL, and must not look the name up or touch the store. In the read path I map an invalid name to index -1 so that the existing not-found branch handles it. In delete I short-circuit before SucheProgrammIndex. The delete check still runs under mtxProgrammAenderung and the read under mtxProgrammSpeicher, so locking stays as it is.

The same mismatch probably exists elsewhere: in the PC server requests that name a program, and in the panel's copy, rename and delete, whose source name should pass through the same rule. Those need checking alongside this. A test should store "a b" as ZNC and see row "A" and the file A.ZNC. Reading "A B" must return the stored text. Reading and deleting "A*" must give exception 3 and leave "A" in place. Deleting "a x" must then remove both the row and the file.